Importing a slideshow with many slides is very slow. Each slide's voice-over flag is looked up in the slideshow's description file one at a time. Every missing flag gets its default written back, so the whole file is read, parsed and atomically rewritten once per slide, and the cost grows with the square of the slide count. The flags should come from one reading of the description and be written back once. The file's layout, line ends, encoding and error handling must stay as they are. If a voice-over replaces the description file itself, flags read after that point should come from the new file.

Today `ReadIniValue` and `WriteIniValue` are stateless. Each call fetches the bytes through `CurrentBytes` and builds an `IniDocument` of byte offsets with `ParseDocument`. It then scans the lines linearly in `FindKey` for the first section of that name and that section's first key of that name. A write splices new bytes into a copy of the whole file and hands it to `ReplaceFileAtomically`. `ReadIniValue` calls `WriteIniValue` whenever the stored value is empty and a default is given. The slideshow import reads `VOICE/n` with default "0" for every n up to `total`. So a fresh description with thousands of slides costs thousands of full parses, scans and rewrites of a file that keeps growing.

I want a document that stays in memory across reads and writes and is saved once. The offset-based design works against that, because every insertion shifts the offsets of all later lines. I'll keep each line as its own text plus its line end in a `std::list`. Insertions then leave iterators to other lines valid. Next to the list I'll keep an `unordered_map` from lowered section name to a record holding the section's last line and its own map of lowered key names. Lookups and inserts stop depending on file size, and `Bytes()` just concatenates the lines. The free functions become thin wrappers that open the file, do one operation and save, so every other caller behaves as before.

The old semantics have to carry over exactly. Only the first section of a name counts. `Index` returns null for a repeated header, so keys below it are never indexed and never move `last`. Only the first key of a name counts, which `try_emplace` gives me. Matching stays ASCII case-insensitive, now by lowering keys with `AsciiLower` instead of calling `EqualsIgnoringAsciiCase`. A new key goes after the header or the section's last key line. If that line had no line end, the new line takes the end and the new last line has none, which is what `WithKeyInserted` did. A new section goes at the end on lines of its own, and the old last line first gains a line end if it lacked one. The line end for new lines is "\n" only when the file has "\n" and no "\r\n". New lines are encoded to Windows-1252 when the file was not valid UTF-8. A replaced key keeps its stored name's spelling. Sections and keys added in memory must go into the index too, so a later read in the same session finds them.

Unreadable files need care. The document is built from an empty string, reads return defaults, and `Save` refuses to write, returning false just as `WriteIniValue` did. `Save` with nothing changed returns true. After a failed save, `changed_` stays set.

In the slideshow code, the voice-over loop will hold one document for slideshow.dat. The catch is a voice-over whose entry name is slideshow.dat itself, which replaces the file on disk. Before extracting it I save the pending defaults, and afterwards I reopen the document, so later flags come from the new file. After the loop I save once more. The total and BGMUSIC reads can stay on the wrappers.

Tests should cover two cases. First, a package whose slide-1 voice-over is a new description flagging slide 3 only: two.wav is not extracted, three.wav is, and the final file is exactly "[VOICE]\r\n3=1\r\n2=0\r\n[BGMUSIC]\r\nEnable=0\r\n". Second, a 20000-slide import should finish quickly and end with VOICE/1 and VOICE/20000 at "0", VOICE/20001 absent, and BGMUSIC/Enable at "0". The existing ini tests for layout and encoding should keep passing unchanged.